The calculator UI tests start the executable directly under the Xvfb session. That fails when the host cannot run the binary, as with the Windows build, which needs wine64. The tests should be able to run that build through a launcher chosen at run time, and keep running native builds unchanged.

At present, start_calculator builds argv with the executable path first and the caller's arguments after it. It then hands argv to child_process with the Xvfb environment. Nothing in that path lets the Windows build run on a Linux host. I don't want to add a launcher parameter to start_calculator, because every call site would have to pass it through. An environment variable, MIRVA_LAUNCHER, is read once at the point of launch. When it is set, I put it at the front of argv so the executable becomes the launcher's first argument. That needs <cstdlib> for std::getenv.

An empty value has to count as unset, so I check that the pointer is non-null and that its first character is not a null byte. The launcher is a single argv element, so a value with spaces or extra flags will not be split into separate arguments. That limit is acceptable for wine64. Whatever sets MIRVA_LAUNCHER for the Windows test run, probably in CI or the test configuration, still needs a look. A test should check that argv is unchanged when the variable is absent or empty, and that the launcher comes first, ahead of the executable and the arguments, when it is set.